CreateMountPoint and DeleteMountPoint in MountManager each carry their own copy of the same scaffolding. Each parses the link name, takes the mutex, looks up the device's volume, builds the listener notification and then notifies outside the lock. Only the middle part differs between them. Keeping two copies in step is error-prone: a fix to lookup, locking or notification in one can easily miss the other. The shared flow should live in one place so both operations behave the same way. Errors, side effects and notifications must stay exactly as they are today.

Right now CreateMountPoint and DeleteMountPoint open the same way. Each calls ParseLinkName and returns its error. Each declares an optional Notification, takes a lock_guard on mutex_ and calls Find(device_name), returning ENOENT if there is no volume. After the operation-specific work, each fills in the notification from volume->listener and link_name, leaves the lock scope and calls Notify. The only differences are that middle work and the boolean passed to Notify: true for create, false for delete.

The operation-specific parts are each a small branch on link.kind. For a VolumeName link, create checks that the name matches the volume's volume_name (EINVAL if not) and that it is not already linked (EEXIST), then sets volume_name_linked. Delete returns ENOENT if the name does not match or is not linked, then clears the flag. For other kinds, create scans every volume's points for a SameLink match (EEXIST), runs PrepareTarget, pushes the point and calls MountAll. Delete finds the point on this volume only, lazily detaches it with umount2 and MNT_DETACH if it is mounted, removes the folder if made_folder is set, and erases the point.

I want one private member template, ChangeLink. It takes the link name, device name, the `created` flag and a callable. It does the parse, lock, lookup and notification, and invokes the callable with the Volume and parsed MountLink while the lock is held. A template instead of std::function keeps the call inlined and avoids type erasure. Since it is only used inside this source file, defining it there and declaring it in the header is enough. A virtual hook or two separate helpers would also work, but they would split the flow again. A single callable keeps the ordering of parse, lock, lookup, change and notify in exactly one place. Each public function becomes a lambda passed to ChangeLink. The early-return-on-error style carries over as the lambda's returned std::error_code, and ChangeLink returns before emplacing the notification when that code is set.

The edge cases are in the ordering. A parse failure must still return before the lock is taken. A missing volume still gives ENOENT before the callback runs. A callback error must not produce a notification, and that holds because the emplace comes after the check. Notify must still run outside the lock. The create lambda reads volumes_ and calls PrepareTarget and MountAll, so it has to run while mutex_ is held, as it does today. It captures `this` through [&], and that is fine because the call is synchronous. The create lambda also uses link_name from the enclosing scope when building the MountPoint. That is the same string ChangeLink was given, so nothing changes. The unmount and rmdir in delete still ignore their return values, keeping the lazy-removal behaviour the comment describes.

Besides the declaration, there should be no other changes. The header gains the template declaration next to RemoveVolume, with a short comment on what it does. Callers of the two public functions keep the same signatures. I should check the remaining code for any other place that repeats this parse, lock, find and notify shape, since it may fit the helper too, but I will leave it alone for now.

Tests should pin down behaviour, not structure. Creating and then deleting a drive-letter link mounts and unmounts it, and the listener hears create and then delete. Creating a duplicate link gives EEXIST with no notification. A mismatched volume name gives EINVAL on create and ENOENT on delete. An unknown device gives ENOENT. A malformed link name returns the parse error without notifying.